Report code calls ExecutarSQL with a long tail of unnamed positional arguments (booleans, a number, an empty string, a null pointer). Each report picks a different mix, so the calls are hard to read and inconsistent. Every report should open its queries the same plain way, giving only the SQL and its parameter values.

In ImprimirServicos the services dataset opens on first use through ExecutarSQL(kSqlServicos, valores, false, true, 10, "", nullptr, true). Field indices for CodigoServicoEscrit, DescrServicoEscrit and ValorServicoFixo are then cached. Other reports pass different combinations: true or false in the first two slots, and -1, 10 or 0 for the number. Nothing at the call sites explains what these values mean. The spread looks accidental rather than a deliberate per-report choice. I want every caller to pass only the SQL and its values, and I am changing all of these sites together rather than keeping per-report flags.

Before I do, I need to check what ExecutarSQL actually does with those trailing parameters. I also need to confirm that the two-argument form gives each report the behaviour it depended on. The row limit of 10, where it was passed, is the one most likely to matter. Any other ExecutarSQL callers still need a look too.

A test should open the services query for an office, client and base date and confirm the same rows come back. It should also confirm that the three cached field indices still resolve.